On the Qt build, screen readers get little out of the main window. The window itself is announced as a generic filler instead of a window named by its title. Each of the three text fields (the input area, the hash field and the reference field) is read only as "text", so a blind user cannot tell which field holds what. Each field should be announced by the text of the label beside it, and the main window should be announced as a window. The Windows build needs the same naming.

Right now MainWindow is a plain QWidget subclass. Qt's accessibility layer therefore gives it a generic interface with a filler role, not the window role that makes a screen reader speak the title. The controls are built from their specs in BuildMainWindow and registered with SetControlWidget. Nothing ties a QLabel to the field it describes, and Qt only takes an accessible name from a label when the field is that label's buddy. That is why each field comes out as bare "text".

For the window role I install an accessibility factory in PreparePlatform, before any widget exists. It returns a QAccessibleWidget with QAccessible::Window for a MainWindow and nullptr for everything else, so every other widget keeps Qt's default interface. I could instead call setAccessibleName on the window, but that fixes only the name and not the role. For the fields, setting buddies reuses the label text and follows its translation, unlike hard-coded accessible names. I keep the field–label pairs in a shared FieldLabels table next to FocusOrder and KindOptions so the Win32 side can annotate the same three pairs. The Win32 side also needs setup in BuildMainWindow and teardown in DestroyMainWindow.

Buddies have to be set after every control exists, so the call goes after the creation loop and before WatchControls. A label that is missing or is not a QLabel is skipped rather than dereferenced. A test should check that each field's accessible name equals its label's text, and that the main window's accessible role is Window.